A balloon that a loop button's click shows over the button should close as soon as the operator clicks it, and that click must not reach the control underneath. Today the balloon can miss a fast double-click. The second press arrives as a double-click, not as a press. The balloon survives, or the click falls through to the hot button below and changes the loop's mode. A click, a double-click, or the time-out should each dismiss the balloon, and the loop should keep its mode.

The balloon window only reacts to OnLButtonDown and to its timer. On Windows, and in our toolkit layer, a second press inside the double-click interval is delivered as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The balloon ignores it. I'll add an OnLButtonDblClk override to CBalloonTip that closes it the same way a press does. That is better than trying to suppress double-click generation for the window. A related gap: a balloon shown over a button that holds the mouse captured never sees the press at all, so showing a balloon over the capture holder probably has to end that capture. The capture tests expect this.

In CButtonQM::OnLButtonUp, a button that isn't hot currently just returns after its click and may keep holding the mouse. It should call EndHover so the mouse is freed. Lamps track no hover, and a press can come without a move. This goes beside the balloon work, with its own test of a lamp click.

For the balloon's own test I'll turn the single time-out case into a loop over WM_TIMER, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Each pass shows a fresh balloon, checks its title and the open count, sends the message, and expects the open count back to where it was. The failure output should report which message it was. The wparam is 1 for the timer and MK_LBUTTON for the mouse messages. Broader tests will cover a double-click whose later events land on the window beneath, and a loop button's balloon leaving the loop's mode unchanged.